The update flow only builds real states for preparation and the remote request. Version checking, patch requests and file downloads still fall through to placeholders, so updates cannot go further. When a step fails, the error screen also cannot tell whether to offer the player a retry. Those three steps should run as real states, and each failure should say whether a retry is allowed.

Today `MakeStateOfPass` builds a real state only for `kPrepareState` and `kRequestRemoteState`. Every other type falls to the default, a `PendingState(type, pass)`. `MakeFailureSuccessor` sends a pass-0 failure to `kEnterGameState` at pass 0. Any other failure becomes an exception state for the same pass, with `errorCode`, `errorMessage` and `errorUrl` copied across, but nothing records whether a retry makes sense. I will add cases for the check-version, request-patch and download-files state classes, each built with the given pass. The enter-game, exception and pre-download states have no classes yet, so they stay pending, but I pin them to pass 1. That also means the pass-0 branch of `MakeFailureSuccessor` now gets an enter-game state at pass 1, not pass 0. I need to confirm that whatever reads `pass` on those states is fine with this.

For the retry choice I add a boolean parameter to `MakeFailureSuccessor` and store it on the pending exception state. The `static_cast` to `PendingState*` only holds while the exception type maps to `PendingState`, so I mark it provisional. It must move onto the real exception state once that class exists, or the cast becomes wrong. Every caller of `MakeFailureSuccessor` needs the new argument, and each failing state has to decide what to pass. Tests should check that each type maps to the expected state class and pass, that the three pinned types always report pass 1, and that a failure on a nonzero pass copies the error fields and the retry flag.